The test helper that stops a change at each file step in turn has no way to make the steps it lets through behave differently, for example fail as on a file system that cannot exchange folders. Folder-replace fallback paths therefore cannot be tested under a stop at every step. That coverage is wanted.

Today stopAtEachFileStep forks a child for each k. Through runStopped it installs a file fault that exits the child at the k-th step and answers 0 to every other step. So every step the helper does not stop runs normally. A test that wants the replace done by two renames, because exchange is refused, cannot combine that refusal with the stop-at-each-step sweep. That matters now that replace sets the old folder aside and puts it back.

I'll add an optional `under` FileFault, defaulting to empty so existing callers are unchanged. It is passed down to runStopped, whose fault calls `under(step, path)` for steps it does not stop, and returns 0 when `under` is empty. Each step is still counted on every call, so `k` still means the k-th file step. I'll write this choice down in the header comment. A test should drive replace with an exchange-refusing `under` and check, at each stop, that the old or new folder stands whole.